Every HTTP request the program makes identifies itself as "Nimbrel/1.0", whatever the actual release is. Servers, including the weather and place services it now queries, see a wrong version. The User-Agent should report the real program version, so it stays correct after each release.

In Fetch, the user agent is set to the fixed literal "Nimbrel/1.0" alongside the other curl options. Nothing ties that number to the release, so it goes stale as soon as the version changes. This matters more now that the program probably talks to outside weather and place-search services, where an accurate client identification is useful. I want the version to come from one place, a NIMBREL_VERSION macro. I still need to check whether the build already defines it, as a compile definition or through a header this file includes. If not, I have to add it.

Writing "Nimbrel/" NIMBREL_VERSION relies on adjacent string literals joining at compile time. So the macro must expand to a quoted string literal, not a bare token or a number. The result stays a static literal, which avoids building a std::string and worrying about how long the pointer handed to curl lives. I am choosing not to add an #ifndef fallback. A missing definition then fails the build rather than quietly sending a made-up version. A test should run a fetch against a local server and assert that the User-Agent header equals "Nimbrel/" followed by the configured version.